Converting to a lossless format gives no assurance that the written file really holds the audio it was given. An encoder bug, a bad disk or a truncated write can go unnoticed until someone plays the file much later. Users have a "Verify lossless output" setting, and they want it to mean something. When it is on and the output is lossless, each file should be decoded back and checked against exactly what was fed to the encoder. A mismatch should fail that row, and the bad file should be kept so the user can inspect it. The last command should also report which outputs passed the check.

Today convertAudio returns nothing. It opens the source, starts the writer on the feed, attaches effects, pumps the blocks and finishes. On any exception it removes the output and rethrows. ConvertFile then calls recordOutput, which appends to outputs_ and outputRows_. ConvertCheckedAtOnce does the same on worker threads. ConvertImage has its own encoding loop. Nothing ever reads an output back, so a wrong file counts as a success. The options reader is gaining a verify flag, set only when "cverify" is checked and isLossless holds. isLossless is true for WAV, FLAC and APE, and for WavPack only without hybrid settings. That leaves the converter to act on the flag.

My plan is an OutputVerifier::watch(feed, options) that taps the same feed the writer consumes. It probably returns nothing when verify is off. Afterwards, matches(outputPath) decodes the file and compares it with what was fed. I attach it right after startWriter, so it sees exactly the samples the encoder got, including whatever attachEffects adds. Comparing against the source instead would be wrong once effects or layout changes apply.

The check runs after the try/catch, not inside it. That way a failed verification does not take the cleanup path that deletes the file, and the output stays for inspection. I skip the check entirely when no verifier exists or cancelRequested_ is set. A cancelled file is partial and would never match. convertAudio becomes bool and returns whether the output was verified. It is const and runs on threads, so it must not touch member state itself. The result flows back instead: through ConvertFile's verified local, and through a new Job::verified field in the parallel path. Both hand it to recordOutput, which fills verifiedOutputs_. beginCommand clears that list with the others, and a verifiedOutputs() accessor exposes it. ConvertImage needs the same watch and check after finish(), and it pushes to verifiedOutputs_ directly. The header comment on convertAudio changes to describe the new return and the kept-on-failure file.

Tests should pin down several cases. A lossless output with verify on lands in verifiedOutputs(). A corrupted output throws a ConversionError that starts with "Verify failed: " and leaves the file on disk. A cancel yields no entry and no throw. Hybrid WavPack or lossy formats are never verified. The parallel path records the same results as the serial one.